When a toolbar on another form takes over the MDI buttons, the form that was watched before should get its own window procedure back. Nothing checks this today. The subclassing helper also reports a result that only muddies who holds the watch. The hand-over should be simple and tested.

Today `Subclass` returns false and does nothing when the form's `WindowProc` already holds a `TMDIFrameProc`. Otherwise it calls `Release` on whatever it held before, wraps the form's current procedure, records the toolbar and form, and asks both for free notifications. The boolean says little. The only case it reports is "already ours", which the early return handles anyway. A caller that branches on it can be misled into thinking the earlier watch is still in place. So I am making `Subclass` return void and rewriting the comment: an already-subclassed form is left alone, and a watch held on another form is given up through `Release`. Every caller of `Subclass` still needs a look, so that none of them tests the result any more.

The test for a form freed first should also cover the hand-over. It should record the frame's `WindowProc` target type before the second form's toolbar turns on `SetAutoMDIButtons`. Then it should expect that type to differ once that toolbar is `MDIToolBar()`, meaning the frame got its own procedure back. After that it should go on to check that deleting the form leaves no MDI toolbar. While in those tests, I am moving the paint-on-white helper into shared toolbar test support.